Several places in the extension call a Python callable with keyword arguments only. Each one builds an empty argument tuple by hand, checks it, and passes it to PyObject_Call. One of them is the code that builds the time zone for an exchange profile. The code is repetitive, the error handling differs a little from copy to copy, and one copy keeps a process-lifetime static tuple. We want a single shared way to make a keywords-only call, used everywhere, with no change in behaviour.

In time_zone_of, I build a kwargs dict with "seconds" and call PyDateTimeAPI->DeltaType to get the offset. I then look up the module-global `timezone` and call it with zone_kwargs. Both calls reuse a local `empty` tuple made with PyTuple_New(0), which has its own null check. The same pattern appears in the trade report code, in the event handler dispatch (which caches a static empty tuple and reports it as unraisable if it fails), and in filled_topic. I'll use a shared helper from pyapi/keyword_call.h, py::call_with_keywords(callable, kwargs), which returns a Ref. Each site then needs one line. Where the function returns a new PyObject *, as time_zone_of does, I release the Ref. A caller-owned empty tuple would still leave the boilerplate at every site, so it isn't the better option.

Behaviour has to stay the same. A null result still means an exception is set, and the zone_class null check stays before the call. zone_class is still held as a Ref across the call, because the call may rebind the global. Dropping `empty` removes one allocation-failure path. Tests should check that the time zone still has the right utcoffset and name, including a profile with no tz_name. They should also check that rebinding the module's `timezone` from Python is still picked up, and that an exception raised by the callable still comes back as nullptr.